The main window's File menu has no working document commands yet. Users need to open, save and close paint documents from it. Closing the application must stop as soon as a document refuses to close, for example when the user cancels saving unsaved work. The main window must stay visible and enabled, and that document must stay open. Without this, unsaved work can be lost or the app can end up half shut down.

Right now frmMain is a MainLink and a ToolHost, and nothing puts real commands into mnuFile. AddDocument builds a frmPaint, adds it to the MDI area, sizes the sub-window and shows it, all in one place. closeEvent calls closeAllSubWindows and then checks whether any sub-windows are left. That call walks on through every window even after one refuses, so a single cancelled save does not stop the other documents' close prompts. I will make frmMain also a DocumentHost. That gives the File commands a narrow interface: the host window, the list of documents, showing one, closing one, and moving focus back to LeftBar. The commands will not reach into the MDI area themselves. FileCommands is built in the constructor and fills mnuFile.

The showing half of AddDocument becomes ShowDocument, so opened files go through the same path. It takes its size from the document's Buffer scale dimensions and activates the sub-window. CloseDocument finds the doc's sub-window and returns the result of close(). If the doc is not found, it returns true. closeEvent closes sub-windows one at a time and ignores the event at the first one that refuses. A test should mark a document dirty and script yes to saving, with the save dialog cancelled. It should check that the main window stays visible and enabled, the document remains, and two messages were asked. Answering no should then let everything close.